The remote stream client carries its own private copy of the logic that waits for a matching reply. It also builds the attach message by hand and spells out its own "no reply" error text. Other remote requests probably do the same work elsewhere, so the copies can drift: the matching rules, the timeout handling and the wording of errors could differ from one request type to another. Streams should use the same reply-waiting, attach and timeout-error behaviour as the rest of the remote client. The sequence numbers for start and stop should be named, not written as bare literals.

Today the stream code builds an attach message field by field: op, session, and the key stored in `length`. It sends that, then a `stream_start` with seq 1, and calls a file-local `await_reply` that takes a seq and an op separately. That helper polls until the deadline. It skips receives that yield nothing and skips frames that fail to parse. It accepts a reply that has both the same op and the same seq, or any reply whose op is `Op::refused`. On timeout, start throws a message assembled inline: "remote: no reply from", the endpoint, "within", the timeout in ms, and "to start a stream". `ask_server_to_stop` reuses the same helper with seq 2 and `Op::stream_stop` against the stored stop deadline.

The need is duplication, not a functional fault. Waiting for a reply, building the attach request and phrasing a missed deadline are general remote-client concerns. Keeping private copies here means any fix or rewording elsewhere silently skips streams. I plan to rely on shared versions instead. One is an `await_reply` that takes the whole request, so the op and seq it matches on come from the message that was actually sent. The others are `attach_request(session, key)` and `no_reply(options, timeout)`. Passing the request rather than separate op and seq values removes the chance of sending one seq and waiting on another. That is a better choice than keeping the local helper and merely renaming it.

The file still uses `Clock::now()` and `Clock::time_point` after the local alias is dropped. So the alias probably needs to come from the shared header that provides these helpers, and I need to confirm that it does. The bare 1 and 2 become `start_seq` and `stop_seq`, with a comment that a stream's connection carries exactly one start and one stop. That is why fixed values are sound: the dealer socket is per stream.

The edge cases I must keep are these. The shared `await_reply` has to treat `Op::refused` as a terminal reply just as the local one did, or a refused start would wait until the timeout. It also has to keep discarding unparsable frames and mismatched replies. During stop, in-flight chunks arrive on the same socket and must be ignored until the stop acknowledgement comes. The attach message must still place the key where the server expects it, which is the `length` field, so I need to check how the shared builder encodes it. The timeout message produced by the shared text plus " to start a stream" should read the same as the current text. I still need to verify that.

Tests should pin down several things. With no server reply, start throws after the timeout, and the message names the endpoint and the timeout. A refused reply ends the wait at once and surfaces as a refusal. A reply with the wrong seq or op is ignored. During stop, stray chunk messages are skipped and the stop acknowledgement is still recognised before the deadline.